Several app test files each carry their own copy of the same helpers. One paints a view's page onto a white memory context so that single pixels can be read. The other asks a view for a command's update state. The copies have already drifted: one pixel reader takes a point and another takes x and y. The view-command tests should use the shared fixtures instead of keeping a private copy, so the helpers have one definition that every test file agrees on.

This test file defines its own PagePixels class. It creates a 32-bit bitmap of the client size, selects it into a DC, fills it white, calls PaintPage, and in its destructor selects the old bitmap back and deletes the new one. Its only pixel accessor takes a plat::POINT. The fixture's Update helper builds a CCmdUI, sets m_nID, and routes it through OnCmdMsg with CmdKind::Update. The tools test and the weld and text-command tests carry near-identical copies of the same code. The shared test header now provides PagePixels, with both the POINT and the x,y overloads of At and with copying deleted. It also provides UpdateOf(target, id). So the local class here can be deleted outright, and Update can become a one-line forward to UpdateOf(view, id).

This file can't keep its own PagePixels alongside the shared one. Both would be the same name in the same test binary, and presumably in a reachable scope, which gives either a redefinition or an ODR clash. Deleting the local class is the clean fix. Keeping Update as a thin wrapper, rather than rewriting every call site, keeps the tests unchanged. Passing the view straight to UpdateOf should be fine, since the view converts to CCmdTarget*. The old explicit static_cast was only there to reach OnCmdMsg. Behaviour should be identical, so the existing pixel and command-update tests in this file are the check: they should pass untouched.